When a period report's title is long, the file name proposed for printing or saving it as PDF is simply cut at a fixed length. The period's closing date loses its year, and the title's last words (such as the kind of return and "ZEV") disappear. Reports of different periods or kinds can then propose the same name, and a clerk saving several of them may overwrite one with another. The proposed name should keep every word of the title, and above all the full dates of the period, while still staying reasonably short and free of path or extension characters.

Today fileBaseName turns the title into letters, digits, blanks and dashes, collapses the spaces, and returns the first 80 characters, trimmed. For the listing of openings the title "State-wise number of Branches Offices NAIOs opened during 01/04/2010 to 31/03/2011 ..." is longer than that, so the cut lands inside the second date. That is why printedToAFileOfTheProposedName only checks a prefix ending in "31 03". Anything after the cut is lost. Two periods that differ only in the closing year, or two reports whose titles differ only near the end, get the same proposed file.

I want to keep the 80-character aim but stop removing whole tails. Cutting from the front instead, or adding a hash, would give names a clerk cannot read. So the approach is to shorten words in place. On each step I chop one letter from the current longest word, and I stop when the name fits or when nothing can be shortened further. A word can be shortened only if it is longer than four letters, is not all capitals, and holds no digit. This protects the period's dates, codes like ZEV, and numerals like I or II, which are the parts that tell reports apart. One edge case: a title made mostly of protected words can still come out longer than 80. That is acceptable, since keeping the name distinct matters more than the limit. An empty result still falls back to "Report".

The existing test now has to pin the whole name, not a prefix. I will compare it exactly to "Stat numb of Bran Offi NAIO open duri 01 04 2010 to 31 03 2011 Numb of Prof - I subm to ZEV". That shows the long words cut down to four letters, the capitals and dates kept, and the tail present. The existing checks for no slash, backslash or dot still apply, and so does the PDF landing under that name.

I also want a data-driven test over mnuData1, mnuData2 and mnuData3. For each report it runs two periods, 1900–2099 and 1901–2099, which are wide enough to hold every return. It catches the name the print dialog proposes through a modal handler that rejects the dialog. Each name must contain its full "dd mm yyyy to dd mm yyyy" span, the two names must differ, and the first must end as the title does, with "ZEV" or, probably for one of the report kinds, "only". If a viewer does not appear, the helper returns an empty name, so the containment checks fail clearly rather than crashing.